The layout table registry lists only the FRA quote and inquiry windows. The FRA trade window and the FRA automatic trade window have no layout entries, so their row layouts are missing wherever the registered tables are used. Both windows should be registered alongside the existing ones.

At the moment `tables()` builds a static list of `Table` entries that pair a name with a lambda returning layout rows. It holds only "FraQuote" and "FraInquiry", each built by constructing its profile and calling `layoutRows()`. Anything that walks this list therefore cannot see the FRA trade or automatic trade windows. I am adding two entries under the names "FraTrade" and "FraAutoTrade". For the trade window I call `korz::FraTradeEngine::layoutRows()` as a static, without building a profile. For the auto-trade window I construct a plain `korz::AutoTradeProfile()` with its defaults, because the FRA automatic trade window has no FRA-specific profile. A short comment will record that choice.

Two new includes are needed: the FRA trade engine header and the shared auto-trade engine header. I still need to check that `FraTradeEngine::layoutRows` really is static and that `AutoTradeProfile` is default-constructible and declared in the auto-trade header. A test should confirm that both new names appear in `tables()` and that each lambda returns a non-empty set of rows without errors. The existing entries and their order stay the same.